Text can leave the window today. A tooltip near the right or bottom edge hangs off-screen. A long unbroken word in rich text runs past its column. Text printed right after a picture is sometimes drawn with that picture's texture instead of the font's glyph sheet. What I want: tooltips and other texts that must stay inside the window are broken into lines no wider than a given width. Over-long words are split between their characters. Font printing always uses the font's own sheet. Then the GUI stays readable and never draws garbage glyphs.

Right now glFont::print and print_wrapped check ready and empty text, then lay out and draw the vertices. They assume the font's texture is still bound. Any picture drawn since begin() leaves its own texture bound, so the glyph quads sample the wrong sheet. The fix is cheap: bind texture at the start of both print functions, once the early return for an unbuilt font has passed. I'll update the header comment to say the sheet is bound.

For width, wrap_text breaks per character, and it never moves a glyph off a line that is still empty. That is what print_wrapped needs, but tooltips and Rich_Text want whole strings per line. I'll add fit_text_lines. It splits the text at line feeds. A paragraph that fits stays untouched, blanks included. A wider one is broken between words, and its runs of blanks collapse because empty words are skipped. A word that is still too wide is cut by a helper, fitting_prefix. The helper sums char_width while the total stays within max_width. It then backs off while text_width of the prefix exceeds the limit, since kerning can make the whole string wider than the sum of its characters. It always returns at least 1, so a glyph wider than the limit still makes progress and no loop spins. Empty paragraphs must still yield an empty line, so "a\n\nb" keeps three lines.

Callers change with this. Rich_Text should only wrap when the pen isn't already at the line start, and it should print wide words piece by piece. The tooltip should compute its width before drawing and clamp its box to the window, which means draw() needs the window size. Tests should cover several things: a text that fits comes back unchanged, line feeds are respected, blank runs collapse only when a break happens, an over-wide word splits into pieces that each fit, a single glyph wider than the limit still gets a line of its own, and kerning never pushes a line over.